When Memo.dat or Fixed.dat in a user folder is a symbolic link to a file somewhere else, saving memos should not change the file the link points to. Saving should put a real file holding the memos in the user folder, where the link was. The target file outside the folder must keep its old bytes. The user's memo data should live in the user's folder, and a save should never alter files outside it.

The memo save goes through SaveMemoFile and SaveFixedMemoFile, which probably write via the shared safe-write helper in FileIO. The new FileIO tests expect writeFileSafely and writePrivateFileSafely to replace a link with a plain file. That should hold both when the link points to an existing file elsewhere and when it dangles. It should leave nothing behind in either folder and keep the rights of a file it overwrites. If the memo save already routes through that helper, the memo-level behaviour follows from it. Otherwise the memo writers need a look to make sure they do not open the path and write through it. That check matters because the ledger loader's seeding of an empty Accounts.qvd is being tested the same way.

I want a memo-level test on top of the FileIO one because it pins the real entry points and both file names. A data-driven row per file is enough. The test puts "not a memo" in a file inside a second temporary directory and links Memo.dat or Fixed.dat to it. It then saves a book with one dated memo and one fixed memo and checks three things. The saved path must no longer be a symlink. Its bytes must equal MemoFileBytes or FixedMemoFileBytes for the book. The outside file must still read "not a memo".

Comparing against the byte builders rather than literal bytes keeps the test tied to the format code and not to a copy of it. The nearby failed-write test skips when run as root. This test does not need that, since it only uses two ordinary temporary folders.